The main window's sort menu command does nothing. Choosing it should open the file sorting dialog, with its folder boxes already filled in with the folder the main file list is showing. That way the user does not have to browse to the same folder again.

TForm1 has no way to reach the sorting dialog today. ApplicationWindows creates TSortForm next to Form1 and the other dialogs, but only keeps it for itself, and the N54 action has no handler connected. I'm adding a non-owning TSortForm pointer to TForm1, forward-declared like TForm5, plus an N54Click slot. ApplicationWindows fills in the pointer right after it builds both windows. Form1 can't create the dialog itself, because the dialog is made after the main window and is owned elsewhere.

The handler returns early if SortForm is null, which covers the window being used before it is wired up. Otherwise it copies FileListBox1's directory into Edit1, Edit3 and Edit4 and calls show(), since the dialog is modeless. I'm also passing the main file list to the dialog so it can re-read the list when a run ends. A test should check that triggering N54 fills all three boxes with the current directory and makes the dialog visible.